Some dialogs and bottom sheets open with the keyboard focus already on a control that acts when pressed. The chat's message menu opens on a reaction and the contact profile sheet opens on Copy, so a Space or Return the user meant for something else fires that action at once. Nothing in the screen tests catches this. Every dialog and sheet that any screen test opens should be checked for it, naming the dialog and the control. The reload test should also cover every registered page, for the vendor and for the administrator.

Today the screen harness does nothing with a dialog's opening focus. cleanup() rejects any dialog still visible, clears the navigator root and resets the window. So a sheet that lands on an acting button passes every test. The two chat sheets do exactly that: after sheet->open() they call setFocus() on the "reaction_0" tool button and on the copy button. The reload test, for its part, builds a hand-kept list of vendor and admin routes that can drift from what is registered.

I don't want a focus assertion added to each test that opens a dialog. That would miss dialogs nobody thought to check. Instead the harness installs one event filter on qApp, once in initTestCase and parented to the application. It reacts to Show on any window that is a QDialog, or on any BottomSheet. It can't judge at the Show itself, because the opening isn't finished yet: window activation, the kit's own focus redirect and the dialog's own choice all act after that. So it queues the check with a zero-delay singleShot and holds the widget in a QPointer, since the dialog may already be gone by then. The check gives up if the dialog is no longer visible, if nothing has focus, or if the focus lies outside the dialog.

I have to decide what counts as "acts when pressed". Any control FocusOrigin::changesState reports counts. So does any other button, with three exceptions. A default QPushButton in a QDialog is fine, because Return would press it anyway. In a QDialogButtonBox, a reject-role button is fine. A button whose object name matches cancel or close, case-insensitively, is also fine. FocusOrigin::chosenByUser exempts focus the user placed there, so a test that tabs onto a button doesn't trip the check. A finding names the dialog's class and its title (or object name when the title is empty). It also names the control by object name, falling back to its text for an unnamed button, plus its class.

Findings surface in cleanup(). It first runs processEvents() so the check queued by the last opening gets to run. It takes the list, clears it, and only then calls QVERIFY2, so one test's finding never leaks into the next. The list is exposed as openedOnAChange() in case a test wants to look at it directly.

Other things have to move with this. The two setFocus() calls in WhatsAppChatScreen go, leaving the sheets to the kit's policy. The reload test should walk every registered page so that every dialog gets watched. So the page selection and per-route args that FailuresShownTest keeps privately move into the harness as pagesOf(email) and demoArgs(route). pagesOf skips splash, the sign-in forms and the update prompt. It gives the administrator the console pages plus settings, about and notifications, and gives a vendor the rest. demoArgs supplies the first lead for leadDetail and the first contact for whatsAppChat, since those pages need a record to open. The reload test's row names then carry the email, because routes now repeat across users. While I'm in FailuresShownTest, its "no failure with Retry" message can list the GET paths it read, which makes failures easier to trace.

Tests should pin down a few things. A sheet that opens on a reaction or on Copy is reported, naming both. A dialog opening on its default button, or on Cancel, is not. Focus the user moved there is not reported. The chat and lead pages mount with demo args instead of failing to open.